When a paste offers RTF and no custom reader has been installed, the editor is expected to read the RTF with the program's own reader, so the pasted text keeps its formatting. The clipboard test still expects the plain-text fallback in that case and needs to expect the RTF's text instead.

The data-driven test rtfGoesThroughItsReader has three rows. One row, "none", installs no reader through RichTextEditor::setRtfReader and expects "plain words", the plain-text side of the clipboard. The other two install a lambda that either declines, which also yields "plain words", or reads the RTF. Now that RtfReader::Read can read RTF, the roundTrip test in the writer tests no longer needs its QSKIP probe. An editor with no injected reader probably goes through that reader, so the first row should see the RTF's own text, "words". I am renaming the row to "the program's reader" and its tag from "none" to "program's" to say what really happens, and changing the guard in the test body to match.

The declining and reading rows stay as they are. Those are still how the override hook is tested. One edge case is that setRtfReader looks global. The "program's" row comes first, so it runs before any row installs a lambda. It is still worth checking whether EditorSample or the editor resets the reader between rows, because otherwise row order silently decides the result. The test should pin down that, with no override, the pasted content comes from the RTF and not from the plain alternative.